When a system notice arrives that needs an answer in a box, the box, and for kind 4 with the close flag the window teardown, happen right inside the delivery of the network message. Both should instead wait until that delivery has finished, so the handler never re-enters or destroys the frame mid-delivery.

Today the notice handler reacts synchronously. If it opens a box that waits for an answer, it blocks or re-enters from inside the message delivery. With kind 4 and the close flag, it destroys the frame there too. I plan to queue that work on the event loop, so the box comes up, and any close follows, only after the delivery returns. A plain flag checked after the handler would be fragile. A queued call keeps the order of events.

The tests then have to pump the event loop before they check anything. In the 2014 edition NoticeKinds test, I add QCoreApplication::processEvents() after Relay and before the StillTexts check, because the status text probably now depends on the answered box. The FrameTimers test needs the same step. It should also assert that IsWindowDestroyed() is still false right after the close notice, and true only once events are processed.